The sources no longer follow one brace and layout style. Some files, such as the log window, put a function's opening brace on its own line and wrap long constructor initializer lists. Others, including the up-down spin control, keep the brace at the end of the signature and pack every initializer onto one line. Include order and long table rows also vary from file to file. Reading and reviewing this mix is tiring, and every unrelated edit picks up layout noise. The whole project should use one consistent layout, with no change in behaviour.

In this file every function definition opens its brace on the signature line. That covers the anonymous-namespace helper `makeArrow` and each `UpDown` member: the constructor, `setBuddy`, `setRange`, `setPosition`, `step`, `eventFilter` and `resizeEvent`. The constructor also lists its base and both arrow buttons, `up_` and `down_`, on a single initializer line. `LogWindow` already places braces on their own lines for some functions, such as `showDetails` and its constructor. So the project carries two conventions side by side, and neither is applied everywhere.

The cause is plain drift: nothing holds the layout steady, so each file kept whatever style it was written in. I want one rule for everything. A function body's opening brace goes on its own line, and this applies to one-liners like `copyLog`, `runLog` and `main` too, which get expanded. Constructor initializer lists break one member per line once they don't fit. Includes sort alphabetically, and long rows like `KeyBindings` wrap to the line limit. I'll apply this mechanically across the project, probably by setting up the formatter's configuration and running it, rather than fixing files by hand. A hand pass would leave the next file to drift again. It would also be easy to fix this file and miss `RadioGroup`, `LocationOpener` or the test driver that change alongside it. Matching whichever style is more common in each file would not remove the inconsistency.

The edit must stay purely textual. Statements, lambdas and comments inside the bodies stay as they are. Only the placement of braces, breaks and indentation moves. The initializer order in `UpDown`'s constructor stays `QWidget`, then `up_`, then `down_`, so construction order is unchanged. I still need to confirm that this matches the member declaration order in the header, to avoid a reorder warning. Include reordering is the one spot where meaning could shift, if some header relied on being included after another. I should check that the reordered includes still compile cleanly.

To verify, the project should build without new warnings. The existing behaviour checks should give identical results, including the test driver that reports status and folder changes. Running the formatter a second time should produce no further edits, which shows the style is settled.